After rows are removed from the list view, the record of the order in which rows were first appended must stay in step with the rows that remain, whether the removed rows are contiguous or scattered. Otherwise a later restore of append order can put surviving rows in the wrong order. The rule for dropping those entries should live in one place rather than being repeated per removal path.

Today `removeRowsAt` groups the ascending indices into contiguous ranges and walks them from last to first. For each range it removes the span from `m_store` and, if `m_appendOrder` is non-empty, erases the same positions from it inside the begin/end removal signals. Because the ranges run highest-first, the positional erase lines up, but the bookkeeping is tangled with signal emission and repeats index arithmetic that the other removal path probably does on its own. I would rather have one helper that takes the ascending index list and drops those entries once, after the loop.

That helper must do nothing when `m_appendOrder` is empty (no sort has happened yet), and it must handle scattered indices. Between the first `endRemoveRows` and the helper, `m_appendOrder` is briefly longer than `size()`. I need to check that no slot reads it in that window. While I'm here, the seeding loop in `sortByColumn` becomes `std::iota`, which needs `<numeric>` included. A test should sort, remove non-contiguous rows, restore append order, and expect the survivors in their original sequence. It should also remove rows without any prior sort and expect that nothing breaks.